When data.hvr is a symbolic link that cannot be followed (it leads nowhere, passes through a folder that may not be searched, or loops), the tools quietly fall back to the plain names. They then journal and rewrite beside the link instead of beside its target. Such a run should touch nothing and report why.

Today archivePathsFor takes whatever finalPathOf returns and derives the archive, journal and ".$$$" temporary from it. finalPathOf can only hand back a string, so a link it cannot follow comes back as the name itself. The paths then point at the link's own folder, as if no link existed. The caller cannot tell "not a link" apart from "a broken link". The fix starts in finalPathOf, which now reports failure with the last error. archivePathsFor has to pass that failure along, so it becomes a bool with an out-parameter instead of returning an empty or sentinel ArchivePaths. The extension logic stays as it is: the dot counts only after the last separator.

Every caller has to change. openArchiveForJob now resolves the name itself and shows the error. checkArchive reports an open-failed problem. The test helpers assert success. Because a relative link now stays relative, the linked-archive test probably needs fs::absolute before comparing parent folders. A test should show that a dangling link makes archivePathsFor return false and leaves no files created.